Clearing a project with many mapping zones or ornaments is slow. Each removal separately triggers follow-up work, such as refreshing the memory read-out. Clearing should do that follow-up work once for the whole batch of zones and once for the ornaments, not once per item.

ClearProject walks project.MappingZones from last to first and calls RemoveMappingZone on each, and later does the same for project.Ornaments. Each removal probably notifies the document, and the document probably reacts to every notification, for example by recomputing the memory read-out. That makes the cost grow with the count, and all the intermediate states are thrown away. The document's HoldChanges looks like the right tool. I take the guard in a scope around each of the two loops, so that whatever those removals ask for is collected and run once when the guard goes out of scope. I keep the last-first order, because tabs are removed from the end of the bar.

I am not wrapping the whole function. UpdateProcessItems and the layer reset sit between and after the loops, and they probably need to see up-to-date document state. Two narrow holds keep that ordering as it is. Overlays and mics are left as they are for now. A test should clear a project with several zones and ornaments, then check that the memory read-out refreshes once per batch and that the tabs and document end up empty.